One object currently does everything the routes need: the weather gate, the feedback form, the health check, the home page and the error envelope. The limits and refusal counters for unrelated requests also sit together. This makes each part hard to test or change on its own. The gate and feedback should become separate services, each with its own limits and counters, and the route table should take them separately. The URLs, statuses and error envelopes clients see must not change.

Right now addRoutes takes a single WeatherService and sends every route to it. The "/check/" route calls service.check(), "/" calls service.homePage(), the gate route calls gateFromCache for a cached cell and gate otherwise, and the feedback POST calls service.feedback. Every error envelope goes through the static WeatherService::errorReply, both in the multipart refusal and in setErrorReply. PlacesService uses that static too. The limits test builds a single ServiceLimits with flat fields such as feedbackPerClient and reads service.refusals().feedbackPerClient. So nothing that touches the gate can be built without the feedback store and its buckets.

I am splitting the service in two: a Gate built from the cache, store, versions, geocoder and place names, and a FeedbackService built from the store alone. Each gets its own limits and its own refusals. addRoutes takes both. The health check and home page do not depend on either service, so they become capture-less lambdas. The check answers a fixed {"status":"ok"} with status 200, which I expect matches what check() returned before, but I should confirm that. The home page comes from a free homePage(). errorReply becomes a free function that PlacesService and the routes can share. I am not adding a facade that keeps WeatherService alive, because that would keep the coupling in place. While moving things, the includes get their directory prefixes: core/, store/, limits/, weather/ and feedback/.

Other code has to follow. The header declaration changes, and main probably needs the same update to build both services. The tests construct the two services and read their limits and refusals separately. The HTTP tests should show that routes, statuses and envelope bodies are unchanged, including 415 for multipart and error 3 for statuses of 500 and up. The limit tests should show that each service's buckets and refusal counts work on their own.